When a report prints text in a type style whose face lacks the text's script, the letters come out as empty boxes. For example, an Arabic line description on Voucher1 prints in italic, and DejaVu Sans Oblique has no Arabic. Every script that prints upright (Arabic, Hebrew, Chinese, Japanese, Korean, Cyrillic, Greek and Latin) should print its own letters in each style the layouts use: upright, italic, bold and bold italic. The text should keep its style, and the PDF should read back the same letters. Reports carry names and descriptions in any language, and boxes make them unreadable.

The layouts set labels bold or italic through the label builder. The painter then draws them with the font that `reportFont(pages.fontFamily, printed->font)` gives. The upright face covers the scripts we care about, but a styled face of the same family may not: DejaVu Sans Oblique has no Arabic. Where the chosen face lacks a letter, the shaped text holds glyph 0, the face's empty box, and that box is what reaches the PDF. The fix itself belongs in font selection, so that a style falls back to a face that has the script but still carries that style. Where exactly that logic lives in the project still needs a look, probably around `reportFont`. In this file my job is to pin the outcome down across scripts and styles, not per bug report.

I want a data-driven test over the full cross product: eight scripts, each with a short realistic phrase, against four styles named upright, italic, bold and bold italic. The rows are built with `QTest::addRow("%s, %s", ...)`, so a failure names both the script and the style. The script table is an array of `std::pair`, which needs `<utility>`. For each row I build a minimal `ReportLayout` with a ten-unit report header and one label spanning `contentWidth()` at size 11. I paginate it with `fixtures::context()`, expect one page, and find the placed item by its text.

Checking the PDF alone is not enough, because a box glyph can still carry the right Unicode in the text layer and read back correctly. So I shape the text myself with a `QTextLayout` in exactly the painter's font and walk its `glyphRuns()`. Every run must have glyphs and none may be glyph 0. Each run's `QRawFont` must also keep the requested style: its style must be non-normal exactly when italic was asked for, and its weight must be at least `QFont::Bold` exactly when bold was asked for. That catches a "fix" that cures the boxes by quietly dropping to the upright regular face. The failure message names the face's family and style, so it shows which fallback was picked.

Then I write the PDF into a `QTemporaryDir`, read it back with `readPdfText`, and compare page one's words with the source. There are two edge cases here. Arabic comes back in its contextual presentation forms, not the base letters. Right-to-left text may come back wrapped in direction marks and split one word per entry. So I compare letters only: join the words, apply `unbroken`, normalize with NFKC so that presentation forms fold to base letters, and drop characters in the `Other_Format` category, which removes the direction marks. The same reduction applies to the expected text, so both sides are comparable.

Latin is there as a control: it should pass in every style even before the fix, and if it fails, the test setup is wrong rather than the fallback. Cyrillic and Greek exercise scripts that DejaVu probably covers in most styles. The CJK rows check that fallback to a face from another family still honours bold and italic, and that may be the hardest requirement for the fix to meet.

Alongside this I add a row to the existing Voucher1 column tests in another test file: a line description in Arabic. It ties the general guarantee to the real case where the layout itself chooses italic.